Several dialogs each carry their own copy of the same one-time setup on first show: a showEvent override, a "done once" flag, and a private init function. These include the amount dialogs' shared base, finances, gun shop, buy/sell and high scores. The copies are identical boilerplate and can drift apart. Each dialog should state only what its first-show setup does, and the guarantee that it runs once should live in one place.

Today CAmountDlgBase derives from QDialog and overrides showEvent. It checks m_bInitialised, sets it, calls the private InitDialog, then forwards to QDialog::showEvent. CFinancesDlg, CGunShopDlg and CBuySellDlg repeat that exact pattern. CHighScoresDlg does the same with an m_bOpened flag and a private OnInitDialog. I want one dialog base, CInitOnShowDialog in InitOnShowDialog.h, that owns the showEvent hook and the flag and calls a virtual OnInitDialog the first time the dialog is shown. Each dialog then derives from it, overrides OnInitDialog, and drops its own flag and showEvent. I am keeping first show as the trigger rather than running setup in the constructor. Callers set members such as m_nAmount between construction and exec, and ShowMembers must see those values.

CAmountDlgBase's OnInitDialog is protected and virtual, so CSellDlg and the other amount dialog inherit it unchanged. Every constructor has to pass parent to the new base instead of QDialog. A test should show a dialog, hide it and show it again, and check that OnInitDialog ran exactly once. It should also check that members set before the first show reach the controls.